The trailing comments on the struct fields in the two-way inbound header sit one column further right than the project's formatter places them. Other headers also wrap declarations that fit on one line. The headers should match formatter output so formatting checks pass and diffs stay clean.

In TwoWayMessage and ActionResult, the comment after each field is padded with one extra space. In TwoWayMessage the comments line up three columns past the longest declaration, which is `std::string message_id;`. In ActionResult they line up past `std::string reply;`. The formatter aligns trailing comments two spaces after the longest member, so these blocks are reflowed every time it runs. In the related headers, deliver_locally and accounting_message are split over two lines even though each fits within the column limit. The cause is probably an earlier hand edit or a configuration change that did not reach these files.

The fix is to apply the formatter's output, not to adjust the alignment by hand or relax the configuration. The change is whitespace only. Field names, defaults such as `ok = false`, and comment text all stay the same. No behaviour changes, so no unit test is needed. A clean formatter check over these headers is the thing that pins it down.